An empty registration file, whether it has zero bytes or holds only the UTF-16 byte-order mark, is currently treated as unparseable. Initialisation fails, registering a new code is refused, and the file is kept as if it were corrupt. Such a file holds no codes, just like a missing file. It should load as an empty registration so that a later save writes a proper registry. Files that are truly broken, such as half a mark, a mark followed by half a character, or only a blank, must still fail.

Today doInitialize in the JSON reference provider opens the file in binary mode and hands it straight to m_document->parseFile. A file with no bytes, or with only 0xFF 0xFE, gives the parser no JSON value, so initialisation returns false. The tests back this up: the list of unparseable contents includes the empty byte string and utf16le(""), the mark alone. The fix is to check the start of the file before parsing. I read up to three bytes. If nothing is read, or exactly two bytes are read and they are the little-endian mark, the document stays empty and initialisation succeeds. Otherwise I rewind and parse as before. Reading three bytes rather than two is what lets the check tell a bare mark apart from a mark followed by one more byte. A read error answers false, so the parser still decides in that case. I keep this inside the provider rather than loosening the parser, because an empty JSON text should stay invalid in general.

The tests move the two empty cases out of the failure list. In their place go {0xFF}, {0xFF,0xFE,0xFF} and a mark plus a lone blank, which must still fail and leave no codes. A new test covers both empty forms and checks that initialize and loadReferences succeed with zero codes. It also checks that adding "A" and saving writes exactly utf16le(registryText({"A"})).